When the logger's serial port is held by another program, such as a second window of ours or mvlog, connecting fails immediately. The user gets no message saying the port is busy, so it looks like the logger is missing or broken. I want that case named in the status line as "in use by another program". The connection should also keep trying for a while, about 15 seconds at half-second intervals, and succeed as soon as the other holder lets go. If the port stays held, the connect should end as failed with "in use" given as the reason.

Today `CSerialSession::OnPortChanged` makes one open attempt. If it fails, it sets the status text from `SerialAccessProblem`, marks the link closed and emits a failed `kConnect` end right away. `SerialAccessProblem` only produces text for an access-denied status, so a port another program holds gets an empty status line. On the port side, an `EBUSY` from `open` currently goes through the generic `Status::FromErrno()`, so the busy case is not distinguished. A lost `flock` probably ends the same way, though that branch still needs a look.

The plan has four parts. `CSerialPort::Open` will report a held terminal (`EBUSY`, and probably a lost lock) as a dedicated `kInUse` code. `Status::Describe` will gain text for that code, and `SerialAccessProblem` will gain a matching sentence naming the device path. The open attempt moves out of `OnPortChanged` into its own `OpenPort`, which a timer can call again. Retrying inside the session fits better than making the caller reconnect, because the session already owns the scheduler and the connect-ended event. The same retry also covers udev still setting permissions just after the port arrives. `kNoDevice` is not retried, since there is nothing to wait for. A port removal (`port < 0`) has to kill the retry timer and clear the retry state, or a stale timer could reopen a port that is gone. The USB path gets the parallel treatment: an in-use node is reported next to the denied node, with its own text.

On edge cases: the access problem event should be emitted on the first failed try and again when the retries run out, and not on every retry. Otherwise the window would be flooded. A success during the retries must reset the counter. When the retries run out, the failure is reported with the last status, so the reason carries `kInUse`.

The test holds the simulated terminal itself. It opens the symlink target and takes an exclusive `flock`, which is why it needs `<sys/file.h>`. It runs twice, once with the port released and once held for good. In both runs it checks the same early behaviour: the status reads "in use by another program", exactly one access problem event is emitted, the port is still closed after one second, and no connect end has fired. In the released run, closing the holder must let the port open within the next 500 ms and the logger's presence must appear. In the held run, after 15 more seconds there must be exactly one `kConnect` end whose reason is `kInUse`, and the retry timer must no longer be armed.